Filtered graph search can walk the base layer in two ways: one steered only by nodes that match the filter, and one that moves through every node and keeps only the matches. The planner picks the every-node walk only once a filter matches tens of thousands of vectors. The small indexes in our tests never get that far, so that walk is never run and its recall could fall without anyone noticing. I want both walks tested straight on the graph. Each should return only admitted vectors and find nearly all of the true nearest matches for a rare attribute value.

The current filter tests all go through `index.search` with a filter, and so through the planner. With `kCount` vectors the match counts stay far below the point where the planner switches to the every-node walk. That leaves the `through_all` branch with no coverage. I could lower the planner's threshold or make it adjustable, but that changes production behaviour just to suit a test. It also ties the test to a planning rule that may move. I would rather call the walk itself, once with `through_all` false and once true, using identical inputs, so the two results can be compared on equal terms.

That means the test needs the walk code directly, so it includes the filtered-walk header. I still need to check that `walk_matches`, `greedy_descent`, `WalkScratch`, `ExactDistances` and `AdmitSelection` are all reachable from there and not kept internal. Next I rebuild what the search would set up. That is a `VectorStore` whose slots line up with the index's first `kCount` vectors, and `AttributePostings` filled from each record. The selection is attribute 1 equal to "rare". For each query I start at `index.entry()` and run `greedy_descent` from its top level down to layer 1. I then call the walk at layer 0 from that single candidate with an ef of `4 * kK`, `links().capacity(0)` and `kCount`. The results come from `scratch.best.take_sorted()`.

A few edge cases matter. A rare filter can return fewer than `kK` results, so I check only `min(kK, found.size())` of them. Every returned slot must pass `admit`, and that is a hard assertion because a non-matching result is a bug, not a recall loss. Recall is measured by counting returned slots that appear in `exact_filtered` for the same query. It must reach at least 95% of `kK * kQueries` for each mode, and the failure message names the mode. That way a regression in one walk cannot hide behind the other.